Payers can be looked up one at a time, but they cannot be counted or read out in bulk, either for one cedente or for all of them. An export to the new exchange database that carries payers and titles between installations needs exactly that. It should walk them in stored order, know which cedente each belongs to, and be able to stop early.

Today the payer repository can check whether one payer exists with ExisteSacado and can write one with GravaSacado. Nothing enumerates tabSacado. The exchange export, a new kind of base in the schema, has to copy every payer of a cedente, or of all cedentes, and probably report progress. That means it needs a count up front and then a visitor over the rows. I mirror what the titles repository gets, conta and percorre: std::optional<qint64> selects one cedente or all, and a std::function returns false to stop. Streaming through a callback keeps a large table out of memory, which loading a QList would not.

The query selects kColunasSacado plus lcedeSeqCedente and reuses SacadoDe for the row. The cedente number is read from index 19, on the assumption that SacadoDe consumes exactly the columns before it. That index is fragile, and a test should pin it. Ordering by rowid keeps the export deterministic. Tests should check the count with and without a filter, the visit order, the cedente number passed to the callback, and that the walk stops early. The header needs <functional>.